The programmer sources sit in one flat directory, and options that apply to the whole run, such as sort order, skipping the S-record range check and the fixed bus frequency, live on the command-line parser's state. The steps should read these as properties of the run itself. The sources should also be grouped by role into startup, engine and script areas. The tests need to follow both moves.

Right now this production test includes headers straight from the flat programmer directory. It also switches behaviour by writing command_line().sort_flag and command_line().skip_srecord_range_check, then puts back the defaults of sort on and check on. Those flags are not really about parsing. An algorithm file's NOSORT sets sort order too, and the programming steps read it. So the values belong on the run: programmer_run() gets an options member of type RunOptions. That is better than leaving the fields on CommandLine and mirroring them, because the steps would still have to reach into the parser.

Here I point the includes at startup/command_line.h and at engine/ for file_roles.h, programmer_run.h and serial_commands.h. The flag writes move to programmer_run().options. The restore after each case still matters. A reset may or may not clear options, so each case must leave sort_flag true and skip_srecord_range_check false for the next one. The test should still pin down that every case refuses before erasing, prints the expected line and never begins an erase. Other tests change in the same way, including the oversized-block test and the command-line test's fixed_bus_frequency checks.